The golfer pick window reads the golfer list only once, when it is created. If golfers are later renamed or deleted, whether in golfer maintenance or by another program, the pick window keeps showing stale names. Worse, it can enter scores against the wrong or a missing golfer. The list should refresh when the window becomes active again, and the chosen golfer should stay chosen.

Right now LoadGolfersInto reads golfers.vxc, sorts the golfers and appends their long names to the list widget. TGPickForm calls it only from FormCreate. FormActivate then just restores the row from currentGolfer_, which is 1-based with 0 meaning none. That index is positional, so once the file changes underneath, it can point at a different golfer or past the end of the list.

I will have LoadGolfersInto record the FileVersion it read, through LoadGolfers. On activation I will compare that against VersionOnDisk for DataDir/GolferFileName, so an unchanged file costs no reload. Calling LoadGolfersInto a second time means the list has to be cleared first, or the names would be doubled. Before reloading, I take the current golfer's ShortName, only if the position is within 1..size. After reloading I look it up by ShortName, because the sort order can shift. If the golfer is gone, or none was chosen, the position becomes 0. A test should cover these cases: a reorder keeps the same golfer, a deletion gives 0, an unchanged version skips the reload, and the list is not duplicated.